A study writes its plots, then results.csv, then report.html, each on its own. If the run fails or is interrupted partway, the output folder can hold this run's plots beside an older table or report, which reads as one consistent result when it is not. The table, report and plots should appear together or not at all. An interrupted run should leave no half-written temporaries behind.

Right now Study writes each SVG with AtomicFile::Write, prunes stale plots, and then writes results.csv and report.html the same way. Each file is whole on its own, but the three kinds are not written as a unit. If the report fails to write, for example because the path is unwritable or the disk is full, the new plots and CSV stay in place next to the previous report. The compiler already solved this for its header and source with a private WriteSet and signal cleanup. That logic is being moved into the shared AtomicFile so the solver and simulator can use it as well. Here I collect every path and its text into one vector of pairs and hand it to AtomicFile::WriteSet, instead of inventing a separate scheme.

The pruning of .svg files that are no longer current stays after the write. If WriteSet probably throws on failure, old plots are removed only once the new set is in place. I also call AtomicFile::RemoveTemporariesOnSignals at the start of main, before the try, so a signal during the write removes the temporaries. A test should check three things. A failure writing report.html leaves the earlier CSV and plots untouched. Stale plots are still deleted after a successful run. No temporary file survives an interrupted write.